Commands that act on defects from the defect list have no single, testable way to learn which defects they should work on. The rule wanted is this: use the marked rows in list order, or else the current row, and use nothing when the list is closed or empty. Working this out must not move the user's current row in the list.

GridMarks today only knows row numbers. markedRows() returns the marked indexes in ascending order, and nothing turns those indexes into the defects they stand for. A command therefore has to walk the dataset itself, and it can leave the cursor somewhere else. I'll add a free function next to GridMarks. It takes the open db::DataSet and the marks and returns a DefectKey for each defect, built from Product, Release, Program and Defect. The function looks up each column's position by name in fieldNames() once, not for every row. It moves to each marked row, reads the four values, and then moves back to the recordNumber it saved at the start.

There are several edge cases. A closed or empty dataset gives nothing. With no marks and a current row of at least zero, that row is used. With no marks and no current row, the result is empty. Marks beyond recordCount() are skipped, which covers marks that are stale after a requery. The header only needs a forward declaration of db::DataSet; the engine include goes in the .cpp. The test should insert a few rows and check the closed case, the fallback to the current row, that marked rows come back in list order rather than in the order they were marked, and that recordNumber() is unchanged afterwards.